Scripted test scenes have no way to show a projector's light on the board. The app is gaining a projector mode that draws the game onto the board, so the scripted camera needs to produce frames that include projected light when a scene declares a projector. Without that, projector mode cannot be exercised in tests.

Today ScriptedBoardCamera::read clones the kept frame for the current pass and hands it out. The kept frame is lit only by the room. The camera keeps these frames clean in a map keyed by SceneState, and callers may draw on the copy. A scene script can now declare a projector through hasProjector and projector. Nothing in the camera uses those fields, so the projected game never shows up in what the main loop sees.

I will hold a SimulatedProjector, built in the constructor when the script has one, and light each copy inside read rather than inside the cached frames. That way the kept room-lit frame stays untouched and the lamp's picture can change from pass to pass. A private lightByProjector teaches the lamp a state it does not know yet. It uses the map's sheet, with the hand drawn on a cloned image if the state has one, and the view's pose. Then it adds the light to the frame. Exposing projector() lets tests and the app reach the lamp. A test should check that a scene without a projector still reads the same frames as before. It should also check that projected light appears on the frame while the kept frame stays clean.